Looking up a command-line option's value, such as -display or -geometry, is hand-written twice, once in the display check and once in the geometry check. Both should share one lookup so options are read consistently and any later fix applies everywhere. Behaviour must not change.

Today displayUsable starts from getenv("DISPLAY") and then walks argv, taking the value after each "-display" so the last occurrence wins. geometryGivesSize in the command-line code runs the same loop for "-geometry". Both scan from i = 1 while i + 1 < argc, so a trailing option with no value is ignored. I want one helper next to geometryGivesSize, declared in shell/cli.h, that returns the last value given for an option, or nullptr when there is none. Both callers then use it.

In the window code, ordering needs care. The old code seeded name from the environment and let argv override it. Now I ask for the option first and fall back to DISPLAY only when the helper returns nullptr, which gives the same precedence. An explicit empty "-display" value is still not nullptr, so it still reaches the "DISPLAY is not set" error just as before. Once this file no longer calls strcmp, it can drop <cstring> and include shell/cli.h instead. A test should check that the last -display wins over DISPLAY, that DISPLAY is used when no -display is given, that a trailing -display with no value is ignored, and that -geometry parsing is unchanged.